The render tool's code still lives under the old `corva::render` namespace, but the project's C++ namespace is being renamed to `varnel`. This file should follow suit so it compiles against the renamed declarations and stays consistent with the rest of the codebase.

Everything in this translation unit except `main` sits inside `corva::render`, and `main` reaches into it by full qualification. That covers `RenderOptions`, `parseRenderOptions`, `renderUsage`, `run` and `UsageError`. Some of these, such as the options type, the parser, the usage text and the exception, are probably declared in a shared header. Once that header moves to `varnel::render`, every `corva::render::` reference here stops resolving. So I rename the opening namespace and its closing comment, then requalify each use in `main`. The anonymous namespace nested inside stays where it is.

I am leaving the user-facing "corva-render:" prefix in the error messages alone. That is the executable's name as users see it, and changing it belongs with any binary rename, not this namespace move. Other files that still say `corva::` will need the same treatment, and a grep for leftovers is worthwhile. A build plus the existing argument-parsing tests should pin this down. Those tests should check that the help output, the usage-error exit code 2, and the invalid-argument path behave exactly as before.